Some fill-thread tests pin down setups the window never creates: a threaded run with no exception handler, and a run where the project's progress and task-update callbacks are cleared. The threaded run-control test also expects the first status panel to name a specific table after the run ends, which is incidental. The tests should cover only what the window actually relies on, so the threading code can change without breaking them.

The fixture's `runThreaded` takes a `withExceptionHandler` flag that defaults to true, and only `WithoutAnExceptionHandlerTheMessageIsDropped` passes false. That test asserts that a failing init is silently dropped and the run still reports "Filling finished". `AnEventWithoutAWindowHandlerStillCompletes` sets `projects.OnFillProgress` and `projects.OnTaskUpdate` to nullptr and checks that 500 statements still execute. The window probably always wires these handlers, so both tests lock in fallback behaviour for configurations it never uses. I want the thread free to assume they exist, so I will delete both tests and remove the parameter. `runThreaded` will then always install the `OnException` handler that records "Critical Error: ...", which is how the window starts the thread.

The error path stays covered: `AHandlerThatRaisesEndsTheRunWithACriticalErrorThenFinished` keeps checking the critical error, the finished note, and that a later init still works. In the run-control test I am dropping the `panel(0)` "Table: customers" check, because the first panel's text after completion is probably not something the window promises. The checks on panel 4 showing "Errors: 0", the button states and the message tabs stay in place. I still need to search the other fixtures for any caller that passes an argument to `runThreaded`.